When choosing output names for encrypted (.jmw) or decrypted files, the code always skips any name that already exists on disk. That is wrong when the destination folder is known to start out empty, for example a fresh output folder, and those lookups are wasted. Callers need to be able to say the folder is empty, so that names are checked only against the ones already handed out in the batch.

Right now FirstFreeName tries folder + base + suffix first. If that name is taken, it tries variants with a counter i that starts at 1. Its taken lambda counts a path as occupied when it is in the reserved set or when fso.fileexists reports it. EncTargetName and DecTargetName both route through it: the encrypt side adds ".jmw", and the decrypt side strips a trailing ".jmw" when the name is longer than four characters. So every candidate not already in reserved costs a filesystem check, even when the caller has just created or cleared the target folder and knows nothing is there. The reserved set already guards against collisions inside one batch.

I'll add a bool empty parameter to FirstFreeName and to both public wrappers. When it is set, the lambda skips fileexists and looks only at reserved. I'm not building a separate empty-folder path, because the numbering logic must stay identical either way. Every caller of EncTargetName and DecTargetName, and probably the header that declares them, needs updating to pass the flag. Tests should check three things. With empty true, an existing file on disk does not force a numbered name. Reserved names still push the counter up. With empty false, the current behaviour is unchanged.